Opening a data file for viewing, or a file for the "Frequency" view, is done by the dataset model. On a refusal ("Too much data = N", "Data is error !", "not a logger file (...)", or the frequency-specific messages), the model puts up the message box itself through the UI port. So the model cannot be used or tested without a UI installed, and the caller cannot decide how or whether to show a refusal, for example in a headless render. The refusal should come back to the caller, with its text and its severity, and the caller should present it.

Today `Dataset::Open` and `Dataset::ReadFrequencyFile` return a bare enum, and on a refusal they call `Ui().Message` before returning. `Open` shows too-much-data and data-error as plain messages and the not-a-logger-file case with `MessageIcon::Exclamation`. `ReadFrequencyFile` shows every refusal with the exclamation icon. That is the only reason these model files include `core/ui_port.h`, and the tests have to install a fake UI and read `ui_.messages` just to check the text.

I want both calls to return one small result object holding three things: the enum, the message the caller shows, and whether it is a warning. A template over the result enum covers both cases with the same shape. I give it an `operator==` against the enum so existing comparisons such as `== OpenResult::Ok` keep compiling. On success it returns a default, which is Ok with an empty message. The severities must match what is shown today. `Open` marks only the not-a-logger-file case as a warning. Every frequency refusal is a warning.

With the model no longer showing anything, every caller has to show the refusal itself. That means `MainUi::ShowDataFile`, `ShowFrequencyFile` (in both the chart and no-chart branches), and the CLI render path. The `Chart` wrappers change their return types so they pass the result through. I would still check any other callers. The tests should pin down the exact message text and the warning flag for each refusal. They should also confirm the state stays the same: the shown data is kept, `CountPoint` is 0 where it was zeroed, and `MenuCommandCode` is back to None.